The tests and the fuzz checker hard-code the version string "1.0.21" in login and discovery payloads. Every release bump means hunting down these copies, and any that are missed drift from the real version. The tests should follow the project's actual version automatically.

Today the fuzz builder check calls cmd::client::logininfo with the literal "1.0.21" and then checks that the FieldReader's field() comes back equal to that same literal. The discovery tests do the same thing when they fill RoomFacts.version or build a raw datagram. Nothing ties these literals to the project's real version, so a bump leaves them stale, or forces edits across several files. The cure is to include quibversion.h and use QUIB_VERSION everywhere instead. That header probably supplies a string-literal macro. It has to be a literal, because the discovery test splices it into adjacent literals and wraps it in QStringLiteral. A runtime QString would break both uses.

In the fuzz check, the field() comparison uses the same macro as the input, so the round-trip property is unchanged. This is fine as long as the version contains no separator characters that FieldReader would split on, which is worth confirming in quibversion.h. The build also has to put that header on the include path for the test and fuzz targets. Any remaining "1.0.21" literals elsewhere are worth a grep.